The newsletter window lays its settings form, body and recipient list straight under the title, with no page structure. This content should sit on a single tab page titled "郵件設定", so the window matches the expected tabbed layout and other pages can be added beside it later.

Today the NewsletterWindow constructor builds a vertical layout on client() and adds m_title, then the form layout, then the lower layout (body plus recipient side) with a stretch of 1. To put everything below the title on one page, I create a QTabWidget on client(), give it an object name so it can be found, and build a plain page widget with its own QVBoxLayout. That layout takes form and lower, keeping lower's stretch of 1. I add the page as the single tab "郵件設定". The client layout then holds only the title and the tab widget, with stretch 1 so the tab widget takes the space lower used to take.

The widgets already made with client() as parent get reparented when their layouts go into the page. That probably makes a later lookup via parent() worth checking. The calendar popup stays on client(), outside the tabs. The header needs the m_pages member and a pages() accessor. The test should check that there is exactly one tab, that its text is "郵件設定", and that page 0 is an ancestor of the mail_smtp edit and of the batch button.